The golden-digest test for compressed containers fails depending on which DEFLATE writer the build uses. Two DEFLATE implementations can produce different compressed streams for the same coefficients, and that is valid, but the test hashes the raw Deflate container bytes. So it fails even when the wavelet, quantisation and header output are all correct. I want the Deflate part of the check to be independent of the writer while still pinning the exact coefficients and header. The Arans and Cmodel checks should stay as strict as they are. The stored digests will need to be regenerated.

Today `digest_of` runs `compress_samples` once for each of Deflate, Arans and Cmodel and folds each whole container into one FNV-1a hash. For Arans and Cmodel the bytes are fully determined by our own coder, so hashing them byte for byte is what I want. For Deflate the payload is whatever the DEFLATE writer chose to emit. The project can build with two writers, and they make different but equally valid streams for the same input. So the digest table encodes a choice of compressor, not the behaviour of our pipeline.

The payload is not the only problem. The container header records the payload length, four bytes at offset 32, and that length follows the compressed stream size. Two writers give two lengths, so even the header bytes differ. Any normalisation has to cover both the payload and that field.

My plan is to keep hashing the Deflate container, but in a writer-neutral form. I inflate the payload with `inflate_raw` on the span after `CONTAINER_HEADER_SIZE`, cut the container back to its header, and zero the four payload-length bytes. Then I append the inflated coefficient bytes and hash that instead. The quantised coefficients and every other header field stay pinned exactly. Only the compressed representation and its length drop out.

I considered two alternatives the code suggests. One is to decompress the whole container back to samples with the decompressor and hash floats. That is looser, because reconstruction hides differences in the exact coefficient bytes, and it drags the inverse transform into a test about the encoder. The other is to pin a single writer for the test. That still breaks whichever build uses the other writer, which is the failure I am removing. The container comes back as a const value today; I need it mutable so I can resize and splice it.

For edge cases, a failed compression already yields 0, and the zero entries in the table, such as the tail of the plateau rows, depend on that. A failed inflate should also return 0 rather than hash a partial buffer, so both paths mark a row the same way. I should check that the header holds nothing else derived from the compressed bytes, such as a checksum over the payload. If it did, that field would need the same treatment, and the offset constant would need a sibling. I also have to make sure offset 32 plus four bytes lies inside `CONTAINER_HEADER_SIZE`, otherwise the `fill_n` would write into the inflated data. The comment on `DigestRow` should say that Deflate is digested as header plus inflated coefficients, so nobody regenerates the table the old way.

Because the Deflate bytes feed the same running hash ahead of Arans and Cmodel, every non-zero entry in `DIGESTS` changes. The whole table has to be regenerated, including rows whose Arans and Cmodel output did not move. The zero entries where compression does not produce a container should stay zero, and I will confirm that after regenerating. The test should pin one thing: the same table passes with either DEFLATE writer, while any change to coefficients, header fields other than the payload length, or the other two coders' bytes still changes a digest.